When the report program is given a database on the command line and no output folder, its PDF and Excel files are not put in the company output folders under the installation's data root. They should go there whenever an installation exists, so clerks find their reports where they expect.

RunReportProgram checks the output mode and then resolves the connection through UseGivenOrInstalledConnection. When --connection is passed, the installation file is probably never read on that path. Whatever supplies the data root used for the default company output folders then stays unset. So a run with an explicit connection and no --output-dir loses the installation's folder layout. The fix is to read the installation first, with TDMLocal::ReadInstall, when o.outputDir is empty and TDMLocal::InstallFileExists() is true. I don't want to tie this to the connection logic, because the output location is a separate concern from the database. The guards cover two cases: an explicit --output-dir keeps its own value, and a missing install file leaves things as before.

I need to add the include for app/DMLocal.h. The fixture always passes --output-dir, so this path isn't exercised there. I'm also letting ReportFixture::run drop --no-open on request. A test with a recording launcher can then pin down that the produced PDF is opened as a document only when --no-open is absent.